Every page test in the tab-page suite repeats the same block of code to check where each control sits and what it says. Each test declares its own control record and its own loop, and the copies have drifted apart. One checks containment against the page and the other against the control's parent. One reads combo-box text and the other reads group-box titles. I want all page tests to run one consistent placement-and-caption check, so the tests stay short and a fix applies everywhere.

Right now the AT88SC1608 test declares a local Control struct holding a widget, the expected text and a twip-based rect. It fills a vector of these, then loops over it. For each control it compares the widget's geometry to the expected rect and asserts that page().rect() contains that geometry. It then reads the text according to the widget's type: QPushButton, QLabel, QLineEdit or QComboBox. The AT45D041 test has nearly the same loop. It checks containment against the widget's parentWidget() instead of the page, and it handles QGroupBox titles but not combo boxes. That is why the copies disagree.

I'll move this into a shared expectPlaced that takes a braced list of {widget, text, rect}. Each test then just passes its table. The shared check should use the union of both behaviours. For containment it should test against parentWidget()->rect(), because the AT45D041 sub-controls live inside a frame. For the AT88SC1608 controls the parent is probably the page itself, so that check should give the same result as before, but I want to confirm it. Text reading has to cover buttons, labels, line edits, combo boxes and group-box titles. Any other widget type still yields empty text, which is the current behaviour.

The local `at` lambda in the AT88SC1608 test stays, since it only shortens tabPageRect calls. Other page tests that carry the same loop should switch to the helper as well. The failure message should keep naming the widget by objectName so a failed assertion still points to the right control. The existing expected values should pass unchanged, and that is what pins the refactor down.